When the USB box is unplugged in the middle of a capture to file, the transfers still in flight usually fail first, with EPROTO or sometimes ETIME, and only afterwards is the device reported gone. The window's message box should still tell the user plainly that the USB device disappeared. A bus error code that sounds like a glitch is the wrong thing to show. I want one error box that begins with the measure-error text followed by "USB device disappeared", and the status bar's detail panel showing the measure-error text, for both failure codes.

The driver records a read failure when a bulk-IN transfer fails, and the reason names the bus error. That is right for a real pipe fault: the controller-level test expects RunEnd::ReadError with "EPROTO" or "ETIME" in ReadFailure. An unplug looks the same at first, though. The in-flight transfers complete with EPROTO or ETIME before libusb reports the device as gone. VanishedLocked sets the error from readError, and FailCommand uses `what` unless the device is gone. Which text wins at the window therefore depends on how the driver settles the readError string and on the order of events. That probably lets the bus code reach the box instead of the disappearance.

I won't treat EPROTO or ETIME as "unplugged" outright. The same codes occur while the device is still present, and the other test relies on the reason naming them. The driver should decide once it actually knows the device is gone. FailCommand already probes with a GET_STATUS control transfer and looks for LIBUSB_ERROR_NO_DEVICE. Before that probe, it will prefer an earlier IN-pipe failure over the command's own message, because the command failed as a result of it. The part I still need to check is how VanishedLocked and the read-failure path set readError. The disappearance text has to replace the earlier EPROTO/ETIME reason and not be masked by it.

Edge cases: the unplug can happen while a transfer has only partly filled its buffer, and its whole records should still be delivered. ETIME behaves like EPROTO here. The controller must raise exactly one box, not one for the read failure and another for the vanished device.

The window test covers both codes in a loop with SCOPED_TRACE, and each pass uses a fresh emulator with a fixed seed and a fresh TFormMain built on a real FtdiUsbDriver. A scripted capture dialog asks for 100000 samples to a file in a temporary directory. A SamplesReceived hook calls emu.Vanish(err) once 2000 samples have arrived. After Capture1Click the test asserts that measuring started, then runs the window until idle, allowing up to 60000 ms. It checks that the unplug happened and that there is exactly one box. The box text must start with MeasureError plus "\nUSB device disappeared", and the detail panel must read MeasureError. The test needs CaptureRequest.h for TCaptureRequest and <cerrno> for the codes.